The statistics window's list of games gets slow once the history is large, and the wanted figure is 10,000 games. Every game is turned into a row and measured up front, even rows nobody scrolls to. It should open and switch periods promptly, whatever the history's size. The test of the list should follow.

Today StatisticsView fills a QTreeWidget called lstGames with one item per game. StatisticsWindow::showList builds the whole gameRows vector newest first. So every period change formats and lays out every row, and with thousands of games that cost is paid up front. I'm replacing the widget with a QTreeView over a small table model. The model asks StatisticsWindow for gameCount() and for gameRow(i) on demand, so only the rows on screen get formatted. Column widths get fixed from font metrics of a widest-case sample, because measuring every cell defeats the point.

The newest-first order has to stay: row i maps to shown_[size-1-i]. chooseGame now bounds-checks against gameCount(). show() keeps the reset of selectedRow and the tooltip text. In this view test, lstGames becomes a QTreeView, and it should still report three rows through model()->rowCount() for the sample history.